Today the folder tree of a casebook cannot be rearranged by dragging. A folder cannot be pulled onto another folder or onto the root to hang it there, and records in the record list cannot be dragged onto a folder to file them there. Users expect this from any tree of folders, and the only alternative is a roundabout path. Dragging should move a folder under another folder or the root, and move records into a folder. The bin and its folders must refuse drops, records must never land in the root, and a read-only casebook must allow no dragging at all.

Right now TFolderTree is a plain QTreeWidget with three icons, one for the root, one for folders and one for the bin. Its nodes carry only ItemIsEnabled and ItemIsSelectable, plus ItemIsEditable for non-root nodes that have a parent. Nothing turns drag and drop on, so a press-and-move on a node does nothing, and a drag out of the record list has nowhere to land. The tree also owns no data. Renames are already handed to the owner through a signal rather than written into the node, and moves should work the same way: the tree reports what was dropped onto which folder ID, and the main form does the database work and rebuilds the tree.

That rules out Qt's built-in InternalMove. InternalMove would shuffle QTreeWidgetItems inside the widget, which disagrees with the owner-rebuilds model and can't tell records apart from folders. Instead I'll carry IDs in two custom MIME types, one holding a single folder ID and one holding a comma-separated list of record IDs. The record list's proxy model needs to produce the same payload, so the helpers that build and parse it should be static on TFolderTree, and the record-type string should be public so the proxy can report it in mimeTypes. I'll override startDrag so a drag carries only the current folder's ID. Its exec uses MoveAction, but nothing is removed locally afterwards, because the owner does the move.

The drop rules belong in one place, DropTarget, which both dragMoveEvent and dropEvent call. It returns nothing while moving is disallowed, and nothing when the item under the cursor is neither a root nor a folder node, which excludes the bin and bin folders. A folder dropped onto itself is refused, since that is just a drag released where it started. Records are accepted only onto a FolderNode, never the root. A folder dropped onto one of its own descendants is not something the tree can judge from IDs alone. The owner's MoveFolderInto has to refuse that case and explain why, and the header comment promises exactly that. dragMoveEvent still calls the base class first so the drop indicator and edge autoscroll keep working, and then accepts or ignores based on the rule. setDragDropOverwriteMode(true) keeps the indicator on a node rather than between two. dragEnterEvent accepts only when one of our payloads is present, and it sets DraggingState by hand because it doesn't go through the base class.

Node flags also change. Every root and folder node gets ItemIsDropEnabled, and only nodes with a parent get ItemIsDragEnabled, so the root itself can't be dragged. Read-only mode is handled by SetMovingAllowed, which stores the flag and toggles setDragEnabled. UpdateCommands calls it alongside the other writable checks.

Elsewhere, the record proxy has to set ItemIsDragEnabled on valid indexes and build the payload without duplicate IDs, since every column of a row yields its own index. The main form must connect folderDropped and recordsDropped to the move routines. Record moves should come from drags or a picker, and the same routines should also back the menu commands.

Tests should pin down several things: the ID round-trip through both payloads, including that blank or non-positive parts are dropped; that the bin, bin folders and the root refuse records; that the root accepts a folder; that a folder dropped onto itself is refused; that nothing is accepted once moving is disallowed; and that a valid drop emits the right signal with the target's ID, where the root's ID is 0.